The user lexicon reaches disk only when the program shuts down. If the session ends badly, or the program dies, everything the user added to their own lexicon during the run is lost. The user lexicon should be kept on disk from time to time while the program runs, without holding up typing, and the final save at shutdown must still be the last word on the file. Separately, when the pinyin library's data (libime-data) is missing, the input method quietly falls back to its tables. It should say so once in the status bar, not at every key and not in a message box.

Today the window frees the lexicons in FreeLexiconsForShutdown, and a modified one is written then, so that is the only write during a run. I mean to keep the user lexicon's file current while the program runs. A QTimer started from the constructor, after RestorePanes and WriteKeptPairs, will check the lexicon's new Revision() against the revision last handed to a TBackgroundWriter. The write then happens off the window's thread, much as TPaneFileWriter already does for the panes file. I prefer comparing revisions to checking Modified(), because Modified() stays true after a background write and would trigger a write on every tick.

The awkward part is ordering at shutdown. If an autosave is still in flight when the shutdown save runs, the older bytes could land after the newer ones. So FreeLexiconsForShutdown first stops the timer and drains the writer, and the freeing save after that is the last write. If a background write fails, I show it once and keep quiet until a write succeeds again, following the same pattern as keepPanesFailed_. That needs its own flag, autosaveFailShown_. The user lexicon file should probably be written with the private file mode, so that the rescue paths and this path agree. That part still needs a look in the implementation.

For a missing converter, Converter() returns null and the input method uses only the tables. I will put the text in a public static, kNoClauseConverterMessage, so the test can compare against it. A one-per-run flag keeps the status bar from emitting messageChanged at every key. The test types "zhongguo" with no converter and expects 中国 from the tables, the status text set, a single messageChanged signal, and no message box.